The compressor's per-sample loop always runs its side-by-side work in two-lane SSE2 batches, even on processors with AVX2. Only the row kernels get the wider build. The whole loop should run in the widest batches the processor supports, and the sound must stay bit-identical.

Today CompressorCore::process calls CompressorLoop<float> or CompressorLoop<double> directly, and the compressor's source file instantiates both. That fixes the loop to dsp::Lanes, which is two lanes. Only the row kernels are looked up through mathKernels(), so the loop itself never gets the four-lane path. I could branch on AVX2 inside the loop, but code compiled for AVX2 must never be what a processor without it runs. So the loop has to be built once per architecture, each build in that architecture's own translation unit.

My plan is to template CompressorLoop on Arch and add processDouble and processFloat entries to MathKernels. Each kernel table then carries its own loop, and process simply calls through mathKernels(). The explicit instantiations leave this file; the per-architecture files instantiate the loop by calling it from processDouble and processFloat. Recursions that walk sample by sample still use the pair of channel lanes. roundTo needs an AVX variant. Tests should check that the baseline and wide tables give bit-identical output for both sample types, in mono and stereo, including partial final batches.